The cube source and several neighbouring files do not match the project's current formatting settings. Declarations and calls are wrapped at a narrower width than the formatter now uses. A short one-line accessor body is spread over three lines. A trailing comment column is out of line, and at least one file orders its includes differently from what the formatter expects. Running the formatter over the tree therefore produces noise, which buries real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In the cube file, the code wraps at a width narrower than the formatter now allows. The parameter list of `RayCastIntersect` breaks after `rayVector`. The `DefineBinaryProperty` call in `DefineStoredProperties` spreads its two lambdas and the condition unevenly. `kNormals` is split into two padded rows. `AxisAlignedDimensionsUnscaled` takes three lines for a single return. The trailing comment on the `x, y, z` member of `TFaceCorner` is also aligned with the comment below it, one column further right than the formatter places it. None of this is wrong for the compiler, but every formatter run rewrites it.

Because the cause is configuration drift, I want to let the formatter produce the layout rather than hand-tune it. So I am not picking a new style. `RayCastIntersect` now fits `intersectPoint` on the first line and moves only `intersectNormal` down. The property call keeps the name and both lambdas together, with the size condition on its own line. `kNormals` fits on one line. The short accessor collapses to a single line. The struct comments no longer align, which suggests the formatter does not align trailing comments in consecutive lines. Reformatting by hand would only drift again.

The same pass touches other files, and they have to move together so the tree stays clean. The `RayCastIntersect` declarations in the cube and proxy headers rewrap to match. The `masterEffects` condition in the proxy's `DoRender` breaks at a different operator. A test file's `ExpectSceneMatrix` calls are reflowed. One source file loses the blank line that kept its own header first, and that header is now sorted among the other project includes. Include order can matter if a header is not self-contained. The base scene object header is probably complete on its own, but a build of that file still needs a look to confirm it. I must not touch any token, default argument, literal or override marker. The defaults of `nullptr` on the declarations stay as they are.

No new test is warranted, since behaviour should be identical. What pins this down is that everything still compiles and the existing suite passes unchanged. That includes the camera projection tests whose lines moved and any cube ray-cast and storage tests. After that, running the formatter again over these files should produce no further edits.